Every time the analysis panel fills its lists, it rebuilds all of them from the snapshot. It does this even when the snapshot, the log reading behind it, the difference mode and the band step are the same as at the last fill. That is wasted work and may disturb the lists. The panel should skip a fill that would produce what it already shows.

At present fillLists reads its own snapshot when asked, takes snapshot(), clears m_view if the snapshot is empty, and always calls analysis::fill with diffMode() and bandStep(). Nothing records what m_view was last filled from, so repeated calls redo the whole fill. I will store the inputs of the last fill in an optional: the snapshot's address, the graph's snapshotReading() shared pointer, the diff mode and the band step. If those equal the stored ones, the function returns early. The address alone is not enough, because the graph reloads its snapshot in place when the log changes. The reading pointer catches that, since a new read gives a new LogContents. I only take the early return when m_graph exists; without a graph the reading is null and can't show that the snapshot is unchanged.

onOption1 and onOption2 rewrite msgB1 and msgB4 on their own with just one option. After either runs, m_view no longer matches a full fill, so both must reset the stored inputs. A test should check that a second fill with the same inputs does not change m_view, and that a new reading or option, or an option handler, makes the next fill run again.